When a backed-up AVI has a timestamps file (<name>.srt) beside it, the backup lists that file in the SHA-256 manifest. It computes the hash by reading the finished .srt back from disk. The entry should instead record the hash the converter took while writing the file. That way the manifest vouches for what was written, not for whatever is on disk afterwards. Reading from disk stays as the fallback only for converters that took no hash.

Today ListTimestampsFile skips anything whose name does not end in ".avi" and anything without a regular .srt beside it. Otherwise it always calls Sha256OfFile on the .srt path and then appends {hex, srtName} to the manifest through sha256sums::Append. On any failure it prints an error and returns. Hashing a file after the fact only proves what the disk holds now. The main output already gets a writer-side hash through WrittenSha256, so the side file should get the same treatment. The converter interface is gaining a SideFileSha256 virtual, which is empty by default and forwarded by the wrapping converter. I read it from record.pStreamConver when that pointer exists. Only when the result is empty do I fall back to Sha256OfFile. Empty also covers an unfinished or failed write, so that path still falls back to Sha256OfFile and prints the same error only if that fails. The is_regular_file check stays ahead of either route.

The converter that actually writes the .srt still needs a look, to make it override SideFileSha256. A test should check that a converter-supplied hash reaches the manifest unchanged, without reading the file. It should also check that a converter returning empty still gets the hash taken from disk.